The SFX builder accepts a zip file once its directory walks and each entry's local header opens. It never reads the entry data. A zip whose stored bytes are altered, or whose directory claims more bytes than an entry holds, still becomes a self-extractor that then fails on the user's machine. The builder should read every entry's data the way the stub does and refuse such zips with a clear message naming the entry.

Today `check_zip_readable` walks the archive with `walk_archive`, opens and closes each entry with `unzOpenCurrentFile`, and moves on. A checksum mismatch or a short entry only shows up at extraction time. I want a shared routine in the sfx library, next to `walk_archive`, so the builder checks data with the stub's own reading rules and does not copy them. The routine reads up to `uncompressed_size` in 64 KiB pieces. A negative return from `unzReadCurrentFile` means "cannot be read". A zero return before the size is reached means "ends early". Because the full size has been read, the reader compares the checksum on `unzCloseCurrentFile`, so `UNZ_CRCERROR` there means "does not match". Empty entries skip the loop and still get closed.

Errors come as `refused_entry` archive_errors. The builder wraps them in the existing "holds an entry that the self-extractor refuses" message, which I pull into a small helper. Tests should cover stored, deflate, bzip2 and empty entries reading cleanly, a changed stored byte giving the checksum message, and an enlarged size in both headers giving "ends early".